Cards on the table jump from where they lay straight to their new place whenever the game state changes. We want moving cards to travel visibly from their old spot to their new one. While a card is travelling, its destination should not already show it, or the card appears twice.

Today a PictureBox paints its own pixmap_ whenever one is set, and paints nothing when it is null. The table's showCard sets each element's picture and place at once, so the destination shows the card before anything could fly there. The motion layer needs the element to hold its new state but keep showing what was there before, which is the old pile picture or nothing. It also needs to read the current pixmap so it can capture the pile before it is redrawn.

I could delay setting the picture until the move lands. But then the element's file, place and picture would lag the game state, and resize or layout code would see stale data. So I let the element take its resting state straight away and add a held flag with a meanwhile pixmap. paintEvent then draws the meanwhile pixmap while the flag is set. Releasing the element when it is not held should do nothing, and every change should call update(). A test should check three things: a held element paints the meanwhile image, or nothing when that image is null; release brings back the element's own picture; and picture() returns the resting pixmap even while the element is held.